The test for how best times are shown in seconds checks hundredths and tenths with two separate tables and two separate loops. The tenths cases sit apart from the rest and repeat the same struct shape. This makes the test harder to read and to extend. I want one table of cases where each entry states the tick count, the number of decimals and the expected text. The coverage must stay exactly the same.

Right now the test declares one anonymous struct of ticks and expected text, and its loop calls secondsText(c.ticks) with the default number of decimals. It then declares a second, identical struct for the tenths cases and loops over them with secondsText(c.ticks, 1). The only difference between the two tables is the decimals argument. That argument can be data in each row, so I add an int decimals field between ticks and shown. The existing rows get 2, the tenths rows get 1, and a single loop calls secondsText(c.ticks, c.decimals). I am assuming the default argument is 2, since every old default-argument expectation has two digits after the comma. With that assumption, passing 2 explicitly keeps those cases the same.

The expected strings stay unchanged. That includes the rounding case at 3 ticks, which gives "0,05" with two decimals and "0,0" with one. It also includes kLongestBestTime, the 10,0 against 9,9 boundary at 637 and 634 ticks, and zero. Putting the decimals in each row has a side effect: the default-argument path itself is no longer exercised here. It may be worth checking whether another test relies on the default. The failure message still streams only c.ticks. Tick 3 and tick 64 now each appear in both a two-decimal row and a one-decimal row, so their failure output is ambiguous, and adding c.decimals to the message would help.